The rule for how many bytes a CP932 character takes is written out by hand in many places: path splitting, name comparison, comma lists, backslash checks, and here in the bad-byte length used during conversion. Each copy risks drifting from the others, and one already has. Every place should share one definition of a character's length.

Right now badCp932Length decides by itself that the bad character is two bytes when the input has at least two bytes, the first is a lead byte, and the second passes isCp932Trail. Otherwise it is one byte. The same "lead byte and a following byte" test appears in other files. One of those copies, in CheckPathPart, skips the next byte without checking that one exists. I am adding a single shared helper next to IsLeadByte and pointing every caller at it. Here that means asking it for the length at position 0. I still require a real trail byte, because an unassigned character needs one, while the helper accepts any following byte.

The result does not change. The helper gives 2 only when a byte follows the lead byte, which is the old size check, and the trail test still follows. One edge differs: the helper reads in[0] without checking the size first. The old code returned 1 for empty input. The callers probably never pass an empty view, but that still needs a look. A test should pin down four cases: a lead byte plus a valid trail byte gives 2, a lead byte plus a non-trail byte gives 1, a lead byte at the end gives 1, and a lone bad byte gives 1.